The comment beside the Mail case in the web message handler points readers to support_mail.h to explain how the support mail gets opened. It should point to where kOpenSupportMail is actually defined and documented, so a reader can follow the reference without hunting.

In WebMessageHandler::Invoke, a Mail request from the page does no work inside the WebView2 event. It posts kOpenSupportMail to window_ and returns S_OK, leaving the window procedure to do the opening. The comment above that case says to see support_mail.h. The explanation of the deferral probably lives with the kOpenSupportMail message in window_procedure.h, so the comment points readers to the wrong place. I should confirm where the constant is declared and whether support_mail.h still exists before I reword it.

I only want to change the comment text. I'll name both the constant and the header, so the reference still makes sense if declarations move around. The switch logic, the PostMessageW calls and the return values stay as they are. Other files are only getting line-wrapping and indentation cleanups, so no behaviour changes and there is nothing new for a test to check. The existing build and handler tests should just keep passing.